The crash-safety test that reads the settings file while a child process keeps rewriting it works on the default settings path. It therefore creates folders and a Horavia.ini in the real user configuration location, or relies on an environment override set elsewhere. The test should work on a private throwaway file instead. It should never touch, or depend on, the user's real settings.

Today readsNeverSeeHalfAFile takes SettingsFile::defaultPath(), creates its folder with mkpath, and cleans up with a qScopeGuard that removes the file. Both the SettingsFile and the MainWindow are built on that default location. The benchmarks follow the same pattern: Bench::UseSettingsFile sets XDG_CONFIG_HOME so that defaultPath() lands in their temporary folder. I am dropping that environment trick and having the benchmarks pass the returned path straight to SettingsFile. The test should be honest in the same way. I create a QTemporaryDir, check that it is valid, and build Horavia.ini inside it. That path goes to SettingsFile, and the directory's own cleanup replaces the scope guard and the mkpath.

Because nothing redirects defaultPath() any more, whatever the child process writes to must be this same path. I still need to check how the child gets its target, so that the reader and the writer meet on one file. The test also has to call window.show(). The clocks are only kept up to date while the window is on the screen, and the assertions read the clock panel titles through findChild on the QGroupBox frames. Without show() those titles would not follow the file. I am trimming the header comment so it only claims what the test pins down: a torn read would drop the panels back to their built-in cities. I am probably dropping the alarm-check remark because the test doesn't assert it.